In list mode, every tag row is drawn two lines tall, even when the tag has no ancestor path to show. Top-level tags therefore sit in a row with an empty caption line under them. This wastes space and makes the list look uneven in the main tag list and in the batch editor's list of selected tags. A row should be two lines only when it has a path to show under the name, and one line otherwise. Outline rows stay one line. Large lists must still lay out quickly, without building every row's path just to find its height.

Today `TagRowDelegate::sizeHint` ignores the index. It returns a one-line height for `Rows::outline` and a two-line height for everything else. `paint` likewise makes the name line `body.height()` tall in list mode, whatever the row holds. Only afterwards does it fetch `AncestorPathRole` and draw the caption when that string is non-empty. So a list row without a path keeps a blank second line, and its name sits at the top instead of centred. The fixed height exists because the list must lay out 100,000 rows cheaply. Asking each row for its path string in `sizeHint` would be expensive, because the model builds that string through `m_query.ancestorPath`.

I will add a cheap role to the model, `HasAncestorPathRole`, backed by `m_query.hasAncestorPath`. `sizeHint` will use it to choose one or two lines. Some models will not answer that role, such as the `QListWidget` in `BatchEditView`, which holds only a few rows. For those, `sizeHint` falls back to testing whether `AncestorPathRole` is empty, which is fine at that size. In `paint` I will read the path once, near the top. An empty path, like outline mode, makes the name line fill the row, so name and icon centre vertically. The caption is drawn only when the path is non-empty and the delegate is in `Rows::list`. The batch editor must stop using uniform item sizes, or Qt would apply one row's height to all rows. The class comment also needs rewording, since rows are no longer all two lines tall.

Tests should check that `sizeHint` returns the one-line height for a row without a path and the two-line height for a row with one. They should cover both a model that answers `HasAncestorPathRole` and one that falls back to `AncestorPathRole`. Outline rows should stay one line even when they have a path.